The receiver's statistics only show tick intervals as the worker sees them on its own clock. When a tick comes late, there is no way to tell whether the sender or the network paced the datagrams unevenly, or whether the receiving thread simply woke up late. I want the kernel's receive timestamps used where the OS offers them. That should give the true spacing between datagram arrivals and how long after a datagram's arrival the worker woke to drain it. Each run should also say whether stamps were on or refused, so a run without them is not misread.

Today `udpRead` counts a tick through `countTick(ReceiveGate)`. It then loops over pending datagrams and reads each into `scratch`, with a size taken from `pendingDatagramSize`. If the read fails it sets `drainStalled` and leaves the loop. Nothing about when a datagram reached the host is recorded. The histogram, mean and maximum all come from the worker's own wake-ups. They mix the sender's pacing with the receiver's scheduling latency and cannot tell the two apart.

The kernel can stamp each datagram on arrival. I'll ask the OS layer to turn this on for the socket right after it is bound in `run()`. I'll publish the outcome as a stamp state: on, refused, or not asked. To get at a stamp I need the datagram's ancillary data. The obvious shortcut is to receive through the OS layer directly, but I won't do that. An unbuffered `QUdpSocket` only re-arms its next `readyRead` inside its own `readDatagram`. So the OS layer only peeks, which gives the size and the stamp and leaves the datagram queued, and Qt's read still removes it. This goes into a `drainOneDatagram` helper. If the peek cannot tell the size, it falls back to `pendingDatagramSize`, and the whole-buffer read stays as the last resort.

For each datagram, `noteStamp` counts it as stamped or unstamped. When an earlier stamp exists, it bins the interval to the nearest 0.1 ms, as the ticks are binned, with an overflow bin whose largest value is kept. It also adds to a sum so a mean can be reported. The first stamped datagram of a wake-up is also measured against the wake-up itself. Right after the tick's counter reading, I read the stamp clock. Lateness is that reading minus the datagram's stamp, clamped at zero, because the few nanoseconds between the two readings can make it slightly negative. It goes into microsecond bins with an overflow bin. At the same point I record the offset between the stamp clock and the stopwatch counter. I convert the counter to nanoseconds by splitting whole seconds from the remainder, so the product cannot overflow. When stamps were refused, the stamp clock is not read at all.

All of this follows the existing single-writer pattern: relaxed atomics written with `put` and copied out in `statistics()` into the new receive block. `resetStatistics` clears the new fields and the previous stamp, and the constructor now calls it instead of zeroing only the histogram. `keepIntervals` gets an optional arrivals buffer, prefilled with NaN so the tick path writes nothing extra. The arrival interval goes beside a kept interval only if this wake-up's tick actually kept one. I check that by remembering `keptCount` before `countTick`.

Some edge cases. The very first stamped datagram has no predecessor, so it gives no arrival interval, and N datagrams give N−1 intervals. A wake-up that drains no stamped datagram gives no lateness. A full kept-interval buffer must not get a stray arrival written into it. Beyond this file, the header needs the new members and declarations. The run record's JSON needs a receive-timing section, with the clock offset split into seconds and nanoseconds because a double cannot hold it exactly. The stats report needs a summary that collapses to a single line when stamps are refused.

The test should drive a sender with gaps of 1, 2, 3 and 5 ms and wait until every datagram is counted. With real stamps, all datagrams should be stamped, there should be count−1 arrivals, and each gap's neighbourhood of bins should hold a fair share. Wake-ups should be between one and the datagram count, at least half within a millisecond, with a nonzero offset. A fake OS that refuses stamps should leave everything unstamped, both histograms empty, and a one-line summary mentioning "refused".